Several unit test files are not laid out the way the project's code formatter would lay them out. The most visible cases are the test-case tables. Running the formatter over these files produces a large diff, so unrelated edits to them pick up noise and reviews get harder. I want these test files, including the model-list and IPv4 tables, to match formatter output exactly. No test case, expectation or order should change.

In this file, `CommaDelimitedSubstringTests` lists one `ListCase` per line, while the `IsValidIPv4` table packs four `AddressCase` entries per row with extra spaces between columns. Neither layout is what the formatter produces. It bin-packs braced initializers up to the column limit and aligns the columns, so it fits three list cases per row and narrows the padding in the address rows. The same drift shows up in sibling test files: the key-bytes and bytes-to-text tables, the membership table, the protocol table, and a wrapped `FilesFolder` constructor argument. So this is a formatting pass across the test sources, not a one-off.

I could protect the hand layout with formatter-off markers, or rely on trailing comments to force one entry per line. The membership test already keeps its commented entries one per line. But markers scattered around every table would be clutter, and the one-per-line style gives nothing the aligned grid lacks. Accepting the formatter's output keeps future runs idempotent. The last list case, `{"X", "", false, false}`, ends up alone on its row. That is just where the packing lands, and I leave it there.

This is a whitespace-only change, so the main risk is silently losing or reordering a case while reflowing. I will check that every initializer survives with the same values and in the same order. That means ten list cases and twelve address cases here, and similar counts in the other files. The existing tests should then pass unchanged. Re-running the formatter should produce no further changes.